Pressing F1, or calling SorvDialog::openHelpPage, hands the help page to the desktop's default browser. That breaks the user's flow, depends on whatever the desktop has set up, and has no in-application fallback. Help should open inside the application in its own help window. When a page exists but cannot be read, a message should say why.

Today SorvDialog::openHelpPage finds the page with helpPagePath and passes it to QDesktopServices::openUrl. If the path is empty, or the desktop refuses to open it, a QMessageBox names either the missing page and the help folders, or the page that could not be opened. I want to replace the desktop hand-off with an application-wide help window, reached through SorvHelpWindow::instance(). Its showPage(path, parent) returns true on success, and its errorString() supplies the reason for the failure message. The missing-page branch and its message stay as they are. The header comment has to describe the help window and the new failure case. The QDesktopServices and QUrl includes go away.

The pick-QC test currently sets SORV_HELP_DIR to an empty temporary directory and uses ModalDriver to catch the "no page" message box. With an in-process window I can assert the real outcome instead. After F1 the singleton is visible and its source() fileName is fbpickqc.html. I close it so it does not leak into later tests. Escape must still delete the window. The modaldriver.h include and the temporary directory are then no longer needed.